When an invitation's game room already exists on the lobby server, for example because another copy of our account made it or it was left over, the client never enters it and the match stalls. It should join that existing room the way the lobby window does, so the invited game can go ahead.

Today WMLobbyEvent reacts to join failures and to dropped connections, but it has nothing for the server reporting that a room already exists. When the game room named in an invitation is already there, because another session of the same account created it or it was left behind, the creation attempt simply ends. We never enter GameRoom, and the invitation hangs. The lobby window handles this case by entering the existing room, and I want the same behaviour here.

I handle lobby::kRoomExists by calling JoinRoom(GameRoom). I only do this when GameRoom is non-empty, the event text matches it exactly, and we are actually on the invited side: BeingInvited is set, or State is lsAccepted, or we are lsInMatch as nrGuest. That way an unrelated room-exists reply, such as one for a chat room, doesn't pull us into the game room. A test should check that the join happens for the matching room and state, and that a different room name or a host role leaves things alone.